Every message box the app shows today looks the same: an Information icon, one line of text, and nothing else. A failed save gets the same icon as a success, and there is nowhere to say why it failed (read error, write error, backup path). A box holding a short message can also come out narrow and cramped. I want the caller to be able to mark a box as a warning or an error and to attach a second, explanatory line. Boxes should have a sensible minimum width. Test code that records boxes should still see everything that was shown.

Right now messageBox takes only a parent and a text. It always builds a QMessageBox with QMessageBox::Information, sets plain-text format so paths with '<' or '&' show as written, relabels the Ok button from strings::kOk and runs exec. The test hook is called with three arguments (parent, caption, text). MessageBoxRecorder stores those three into shown_. Callers such as the document's open and save paths have no way to ask for a warning or error icon or to pass a reason. So the save path pops "saved"/"save failed" boxes with no detail about the failure.

I'll extend the signature with a BoxKind and a detail string, and map the kind to an icon in a small local iconOf. Warning maps to Warning and Error to Critical. Information, and anything unexpected, falls through to Information. A non-empty detail goes into setInformativeText; an empty one leaves the box as it is now. The hook should carry everything shown, so I'm making it take a single ShownBox record (parent, caption, text, kind, detail) rather than growing a longer parameter list. The recorder then just pushes the record it is given. ShownBox, BoxKind and the hook type live in the header, and that header needs updating along with every caller. The defaults there probably keep old two-argument calls compiling, but I still need to check that.

For width I'll put the plain-text setting and a spacer into a prepareBox helper. The spacer is a QSpacerItem of shell_values::kMessageBoxMinWidth, added across a new bottom row of the box's QGridLayout. That is less fragile than setMinimumWidth, which QMessageBox tends to override when it resizes itself. If the layout isn't a grid, the qobject_cast fails and the box is simply left as Qt lays it out.

Tests should check that the recorder captures kind and detail as given, and that an empty detail is recorded as empty. They should also cover the save-failure and missing-list callers, checking that each passes Error or Warning respectively.